The tray app reads files and builds menus on the main thread, so the tray and its menus can freeze while that work runs. That work should happen in the background, with results handed back to the main thread, and shutdown should stay clean even while work is in flight.

The application class owns the D-Bus connection directly and its other services through unique_ptr members: a QtMainQueue, user defaults, pasteboard, workspace and others. Nothing it owns can run work off the main thread, so file reads and menu building block the UI. I plan to add one owned worker thread, forward-declared like the other types. A single dedicated thread keeps jobs in order and gives the app a clear owner for the thread's lifetime. A generic thread pool would offer neither.

Declaration order is the subtle part. Members are destroyed in reverse order, and the worker posts its results to mainQueue_. So I declare the worker after mainQueue_. That way it is stopped and joined before the queue it posts to goes away. The comment also places it after the delegate, which is probably declared earlier. I note the ordering in a comment next to the member.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where WorkerThread is complete. I still need to check that it is. The constructor must create the worker, and the code that reads files and builds menus must hand its work to it. A test should shut the app down with a job still queued and confirm that nothing posts to a destroyed queue.